Two problems in the STEP translator. When the read options leave out every shape in a file, the read returns no parts yet reports only a warning, so the caller takes it for a conversion. It should fail instead, with a message saying how many shapes the options left out. Also, the written file's header should name a schema that actually holds the entities being written, not a fixed name chosen only by the AP214 switch.

In Read, once parts are made, the result chain checks for failure, then for an empty `shapes`, then for `leftOut` or `refused`. If the options drop every shape, `made` is empty but `leftOut` is not, so the code lands on KQSTEP_RESULT_warning after PostLeftOut. No part comes back, but the result looks like a partial success. I'll add a branch ahead of the warning for `made.empty()`. It posts "left out: every shape (N) by the read options" with N taken from `shapes.size()` and returns a distinct KQSTEP_RESULT_all_left_out. Since that code is neither ok nor warning, the parts probably get cleaned up the way other failures are, though I still need to check that. The IGES side gets the same branch, so the two libraries agree. The test should expect the new code, zero parts, null tags, and that exact single message.

In Write, the header schema is hard-wired: AUTOMOTIVE_DESIGN when writeAP214 is set, CONFIG_CONTROL_DESIGN otherwise. That can name a schema that lacks types actually in the data, such as styled items or first-edition contexts. Rather than patch the ternary, I'll have p21::LabelSchema look at the data together with the option and take its fileSchema. Tests should cover a coloured part, which takes automotive, and a first-edition part, which takes CONFIG_CONTROL_DESIGN.